The "strDateLang" date heading is declared twice, once among the purchasing keys and once among the invoice keys, each with its own default, length and comment. The two copies can drift apart even though they name one stored setting. Both lists should read a single shared declaration.

Today PurchasingKeys::ListDateLang and InvoiceKeys::ListDateLang each build their own Settings::Key for "strDateLang". Both use the default "Date: " and a length of 60. The value really belongs to the invoice page, and the list of orders only borrows it. If someone edits one copy, the other list reads the same stored setting with a different default or limit.

I'll declare the key once in CommonKeys beside the other page messages, with a comment saying both lists start each entry with it. The two namespaces then keep their existing names as constexpr references to CommonKeys::ListDateLang. That way no call site changes, and the invoices header still groups it with ListTotalLang. Both headers now need to include common/Keys.h. A test should check that both names refer to the same object with key "strDateLang", default "Date: " and length 60.